Each channel's baseline (the mean pedestal, in ADC counts) is not kept in the database, so the exports give each channel's noise without the baseline measured beside it. Newly recorded analyses should store the baseline per channel, and the exports should include it. Databases already holding records must not lose this either: on upgrade, the baselines of analyses recorded earlier should be recovered from the results files stored with them. A baseline stays unknown only where calib measured none, or where a stored file cannot be read back.

Right now `channel_result` holds gain, offset, chi2, ndf, `noise_adc`, enc, inl and max pull, but not the baseline. `ChannelResult` already carries an optional `baseline` from the parsed results, and `insertDetails` simply drops it. The fix for new data is small: a version 3 schema script adds a nullable real column `baseline_adc`, `schemaScript` gets a third entry, `insertDetails` binds `orNull(ch.baseline)`, and the channel export record gains a `baseline_adc` field.

Older databases are the harder part. Each analysis row in `run` recorded with a results file keeps it as a zstd blob in `results_zstd`, so the baselines are not lost, only buried. Leaving them NULL would make every old record look as if no baseline was ever measured. So when `migrate` moves a database from version 1 or 2, I backfill them. A fresh database (current 0) has nothing to fill, and one already at 3 wrote baselines at insert time. The fill runs after the scripts, once the column exists, and before the version number is updated. Whether all of that happens in a single transaction still needs a look.

For the backfill, the schema code must decompress the blobs. Today the decompression is an anonymous-namespace helper in the results-file source, and compression is a private helper in the store source. I'll move both behind a small shared header as `compressedResults` and `decompressedResults`, so the store, `resultsFiles` and the migration share one implementation and one set of size bounds.

Each decompressed file is some hundred kB, so loading every blob in one query is not an option. I first select only the ids of analyses that have a blob (`run_id = analysis_id`, sorted). Then I fetch the blobs in groups of 50 and parse each one with `parseResults`. Each file becomes one `UPDATE channel_result ... FROM (VALUES ...)` that joins on the channel number for that run id. It relies on the default `column1`/`column2` names for a VALUES list. I expect both SQLite and PostgreSQL to accept this, but I should confirm it on both dialects. The values are integers from `std::to_string` and doubles from `shortestText`, not arbitrary text. I skip non-finite baselines, because a NaN or infinity would not produce a usable SQL literal and would not be a real baseline anyway.

A file that cannot be decompressed or parsed must not block the upgrade. Such files are skipped, and their channels keep a NULL baseline, the same as results that never had one. A file where no channel has a baseline issues no statement at all. Only database errors from the select or the update abort the migration.

The existing test for migrating a version-one database should check the recovered data, not just the row counts. After migration it should find 256 channel rows with a baseline above 50 ADC. It should also find that `baseline_adc IS NULL` holds exactly where the status is `no_data`, so a baseline is unknown only where calib measured none.